Pressing Escape in the small dialogs does nothing today. That covers About, Options, the PIN box, Add Broker Account and the others built on the common window base. Escape should close each one the way Cancel or the close glyph does, even when a field or button has the focus. In the PIN box it must cancel the entry, not accept it.

FormBase is a plain QWidget, not a QDialog, so Qt's built-in Escape-rejects behaviour never applies. A key that the focused control ignores bubbles up to the window and is dropped. Binding Escape to close() for every FormBase would be wrong. The PIN box has to go through its Cancel handler so the answer comes back as not accepted, and the main window or other owners may want the key for themselves. So I give FormBase an optional action that each dialog sets, and override keyPressEvent so it runs that action when the event matches QKeySequence::Cancel. Otherwise it falls through to QWidget, leaving the key to the owner. Because this lives in keyPressEvent, a child that consumes Escape keeps it.

Options, About and Add Broker Account set close(). The PIN box sets Button1Click. Update and Login probably need the same setup, and that still needs a look. Tests should press Escape with focus on an edit, a checkbox, a button, and the bare window, then expect each window to be hidden. For the PIN box, a typed code plus Escape should return an answer that is not accepted.